Opening a large baseline JPEG today means reading the entire file into memory before decoding starts, even when the picture is only wanted shrunk to a small size. For big photos that is a large, short-lived allocation, and nothing can happen until the whole file is in. A baseline JPEG can be decoded front to back. The decoder should be able to start from just the header and pull in the rest of the file as it goes. The result, including errors on truncated or damaged files, must match decoding from all the bytes at once.

Right now every JPEG decode goes through withDecompressor, which points libjpeg at an in-memory buffer with jpeg_mem_src. That means the caller has to hold the whole file. jpegStoredSize only needs the header and decodeJpeg needs every byte, and both rely on the same helper. The file-opening side can now stop once it has read past the first scan header. It can then hand over a function that reads the rest of the file on demand. The decoder needs a way to use that function.

I am giving withDecompressor a ReadOn parameter. When ReadOn is empty, the mem source stays exactly as before, so jpegStoredSize passes an empty one and keeps its current behaviour. When ReadOn is set, I fill in a jpeg_source_mgr by hand instead of using jpeg_mem_src. A memory source over the head followed by a stdio source is not an option, since libjpeg has one source and the reader is a std::function rather than a FILE*. The manager starts by pointing next_input_byte and bytes_in_buffer at the header bytes the caller holds, and no copy is made. Once those run out, fill_input_buffer calls the reader into a 64 KiB buffer owned by a ReadOnSource. The function recovers that struct by casting info->src, which works because the manager is its first member. Skipping loops over fills until the count fits in the current buffer, then advances. jpeg_resync_to_restart is used for restart-marker recovery, and init and term do nothing.

The early-end case needs care. When the reader returns zero or less, I do what libjpeg's own readers do: issue WARNMS with JWRN_JPEG_EOF and insert a fake FF D9 end marker. The existing error manager treats warnings as failures through failOnWarning. Because of that, a truncated file fails the same way it would from memory, where jpeg_mem_src also warns on running dry. The fuzz target's check, that streamed and whole results agree in success and in pixels, depends on this parity. WARNMS needs the jerror.h macros, and jerror.h has to come after jpeglib.h.

The long-jump rule still holds. The source struct with its vector is declared before setjmp in withDecompressor, not inside the steps. It gets destroyed normally on return, including the error return after a longjmp back into that frame. The reader holds the caller's std::function by pointer, so nothing else is owned.

Progressive JPEGs are the edge case that can't stream. libjpeg keeps every coefficient and may need all scans, and the opener already reads such files whole. If decodeJpeg is still handed a progressive frame together with a reader, it returns an error rather than trying. That check goes before the existing progressive memory check. Only the main decode pass passes readOn. The size probe and jpegFrame run on the header bytes, which contain the SOF and everything up to SOS. That is what jpegHeaderLength guarantees when it returns a length.

Elsewhere, decodePicture and decodePictureAt need the extra defaulted parameter threaded through to decodeJpeg. Probably the BMP and GIF paths should reject or ignore a reader, and I still need to check that. The test to pin down is the fuzzer's. A non-progressive file with a known header length is fed through the reader in small steps of one fixed size, from one byte up to 97. It must give the same success or failure and the same image as the whole-buffer decode. That covers refills in the middle of a marker, skips across buffer boundaries, and truncation.